The main window's tests never open either of its modal dialogs, so nothing checks their behaviour. The About box should appear owned by the main window and centred over it. Its text should start with the program name and version, and OK should close it. In the Ports settings dialog, confirming a new block size should update the status bar summary and save the value to the ini file. Cancelling should change nothing. These are visible behaviours that a regression could silently break, so the suite should pin them down.

The test file already drives the real main window through a RunDriven harness. It posts commands, waits with WaitFor, and reads the status bar through StatusOf and StatusText. For menus it has helpers such as MenuChecked and PopupMenuShown, and PopupMenuShown finds the popup by the system's "#32768" class. Modal dialogs have no such helper, and no test opens the About box or the Ports settings dialog. I want to cover both.

The main trap is timing. Posting ID_PORTS_SETTINGS starts a modal loop on the app's side. The dialog window may already exist while its initialisation is still filling in the controls. If the test types "2048" into IDC_BLOCK_SIZE too early, the initialisation overwrites it, and the test passes or fails at random. A modal dialog becomes visible only after that initialisation finishes. So I'll add a small helper, ShownDialog, that finds a "#32770" window by caption and returns it only if IsWindowVisible is true. Checking only that the window exists looks like the obvious choice, but it is exactly the racy one. I'll write a comment explaining this, so nobody later drops the visibility check.

For the About test I seed the ini with a fixed [Window] rectangle, so the main window has a known position and size. I post ID_APP_ABOUT and wait for a dialog captioned "About". Then I check that its owner is main, and that the centres of the two window rectangles match horizontally and vertically within 1 pixel. The tolerance allows for integer halving of odd widths. For the text, I look for a Static child by the caption "vesktestw v1.1.2\n\nSerial line tester" and check that its text starts with the name and version. That lookup ties the test to the exact about text. I should still check the resource to be sure the string really reads that way. Finally I send IDOK and wait for the window to go away.

For the settings test I seed only a port and open the dialog. I set the block size with WM_SETTEXT and confirm with IDOK. Then I expect "Block size: 2048 bytes" in the status summary, and noBorders to be true, matching how the existing tests read the status bar. I keep that summary and reopen the dialog. This time I type 4096 and send IDCANCEL, and the status text must equal the saved summary exactly. That shows a cancelled dialog doesn't leak the value it was showing. After RunDriven returns, the exit code should be 1, as in the other tests here. IniInt("Misc", "BlockSize") should read 2048, which proves the confirmed value reached the file and the cancelled 4096 didn't.

I call SendMessageA with IDOK and IDCANCEL from the test thread rather than posting. That runs the dialog procedure's normal command handling, so it takes the same path as a user clicking the buttons. The ASSERT inside each lambda is there because if the dialog never appears, going on would touch a null window. IDC_BLOCK_SIZE, ID_PORTS_SETTINGS and ID_APP_ABOUT have to be reachable from the test, probably through the resource header that the file already includes.

Nothing in the application code changes. If either test fails, I'll investigate it as a real fault, for example a dialog not centred on its owner, or settings saved even when cancelled.